On the recipe page, a text block that has been appended below the feedstuffs cannot be taken out again. If the user picks the wrong block, it stays in the recipe and also comes back after every rebuild. A click on an appended block should ask whether to remove it. On "Ja" the block should leave the recipe for good. On "Nein", or on a click on a feedstuff row or the head, nothing should change. This matches how feedstuff rows of the ration are removed.

Today RecipePage keeps the chosen blocks in m_textBlocks and appends them through addTextRow. That list is what rebuild uses to put them back, so removing the grid row alone would not be enough: the block has to leave m_textBlocks as well. I want a page-level method that takes the clicked row and a Prompt. It maps the row to a block index by subtracting FirstFeedRow plus the feed and note row counts. It returns false for anything below or beyond the block range, so the head and feedstuff rows never ask. Otherwise it asks the RemoveTextBlock question in the context language with YesNo buttons. Only on Yes does it drop the entry from m_textBlocks, delete the grid row and redraw. Passing the Prompt in keeps the page testable without a GUI. The view just connects the grid's clicked signal to this method and refits the text block row heights when it returns true.

The page test should walk through four cases and count the prompt entries and rows each time: a "Nein" on a block (asked, kept), a "Ja" on a block (asked, removed), and clicks on FirstFeedRow and TitleRow (not asked). After that, rebuild must not bring the removed block back. The GUI test checks the exact German question text and that the row count drops.